For SQLite, the generated select-all statement should treat every column name as a plain identifier. Names that read like SQL text, such as a CAST expression followed by more statements, must come out quoted. Escaped string values must also never end their literal early.

GetSelectAllSql for SQLite already wraps some columns in an expression: for table len it produces "select CAST ([s] AS TEXT) [s] from [len]". My concern is how the select-list builder tells an expression it made itself from a bare column name. If that choice probably depends on how the entry's text looks, then a column literally named "CAST (1 AS INT) x; drop table len; --" could go into the statement unbracketed. I want the choice to come from what the code knows about the column, not from its text. Any real column name then always gets bracket-quoted, and the existing CAST output for len stays as it is.

The test keeps the len expectation and adds a table odd with that awkward column plus an ordinary [b]. It expects "select [CAST (1 AS INT) x; drop table len; --],[b] from [odd]", with both names bracketed and a comma and no space between them. Alongside this, EscapeString has to double single quotes for every dialect. MySQL and Redshift, which read backslash escapes, must also double backslashes. A value like "\'); drop table t; --" then stays inside its literal.